The General settings object reaches for process-wide singletons itself: the standard preferences, the shared notification centre and a static XDG autostart login item. That hides its dependencies, ties it to Linux, and lets QML create it with no arguments. It should get everything it uses from whoever builds it. It should work without the notification centre, with open windows still following appearance changes at once.

Right now GeneralSettings has a default constructor. It wires itself to Preferences::standard(), NotificationCenter::shared() and a function-local static XdgAutostartLoginItem. The cpp includes the Linux header directly for that. setAppearance stores the normalized value and then posts settingsAppearanceChanged so that SettingsAppearance re-applies. That post duplicates what the preference write already tells anyone listening. SettingsAppearance can connect to Preferences::valueChanged and react when the key is PreferenceKey::settingsAppearance. Once it does, the notification centre dependency here has no purpose. HotkeyManager and OnboardingWindowController are dropping their shared() accessors and the centre in the same way, so this class follows that pattern.

I'm keeping a single constructor that takes Preferences& and LoginItem& plus a parent, and dropping m_notifications. I'm also marking the type QML_UNCREATABLE, because QML can no longer default-construct it. The instance has to be handed to QML by whatever builds the settings objects. The cpp should include only the abstract platform/loginitem.h. I still need to find every call site that used the three-argument constructor or the default one, including QML files that instantiated GeneralSettings, and probably the tests' fakes. A test should pin down two things. Setting appearance, including an unknown value that normalizes to "system", must update SettingsAppearance through the preference change alone. And the login-item path must keep using the injected LoginItem.